The test helper that waits for a processor's background jobs to finish sits among the generic file utilities, next to the WAV writer, and works on any type that offers a pending-jobs count. Every other look inside the processor goes through the processor's test-access helper. Waiting for jobs should go through that same route so processor test internals live in one place.

Today `morvtest::waitForJobs` is a template over any processor type. It polls `getPendingJobs()` while that is above zero and sleeps 2 ms between checks. It returns false once `juce::Time::getMillisecondCounter()` passes the deadline, which defaults to 10000 ms from the start, and true otherwise. The kit-file, state-chunk and cell-preset tests all wrap it in ASSERT_TRUE or EXPECT_TRUE, usually right beside calls such as `ProcessorTestAccess::generation` or `hasPreview`. So one test reaches into the processor through two different helpers. I want the wait to sit on `ProcessorTestAccess`, so any later change to how the pending-job count is reached only touches that class. That is better than leaving a duck-typed template in a header that is otherwise about writing test audio.

I'll move the logic over with the same behaviour: the same default timeout, the same sleep, and false on timeout, so a stuck job still fails the assertion instead of hanging the run. Then I'll delete the template from the utilities header and update every caller. That covers the three kit-file tests, the state rig and the round-trip test, and the three cell-preset tests. Other test files probably call the old name too, so I need to search for it, or the build breaks. No new test is needed. The existing tests that assert the wait succeeds after a kit load, a state restore and a preset load already pin the behaviour down.